Indexed coordinate access on the 3D vector is roundabout. Reading one coordinate by index copies all three into a temporary first. Writing one goes through a private helper that picks the field with a chain of conditionals. Callers such as the box's per-axis include loop have to go through that helper as well. I want coordinates reachable by index directly, so per-axis code stays simple and cheap. Snapping, change notification, index checking and the stream layout must all behave exactly as they do now.

TVector3D keeps its components in three separate members, FX, FY and FZ. Because they are separate, every index-based path has to translate an index into a field. GetCoord builds a local three-element array just to return one entry. The private Coord(int) returns a reference chosen through nested ternaries. SetCoord and TBox3D::Include both use Coord to get a writable slot. Most of this is there only to work around the storage layout, so the direct fix is to store the components as one three-element array. Keeping the fields and adding a switch would still leave the translation in place.

With array storage, Coord is no longer needed and I drop it. SetCoord calls rtl::CheckListIndex itself, since that check used to happen inside Coord. It still stores the value unsnapped and calls Changed only when the value differs. SetRaw still snaps each component. SetXYZ still compares before snapping. Assign copies through SetRaw as before. SaveToStream writes index 0, 1 and 2 in that order, so the layout stays x, y, z. LoadFromStream is worth a look to make sure it still reads in that same order. In the header, X(), Y(), Z() and GetVector read from the array, and Subtract uses the accessors. TBox3D is a friend, so Include can take references into the array directly. It must keep the asymmetric comparisons: a plain greater-than for min, and a negated greater-or-equal for max.

Tests should pin down the following:
- GetCoord and SetCoord reject an index outside 0 to 2.
- SetCoord with an equal value does not notify.
- SetCoord with a new value notifies once and stores it unsnapped.
- A save/load round trip keeps the component order.
- Box inclusion gives the same extents as before, including when a max component is NaN.